An Exit event from the bus, whether sent by the car or by the idle-shutdown timer, does not lead to the program's exit action today. Both routes should run the same exit path as the exit panel button, so that saving, hand-over and power handling behave identically.

Right now busEvent in the actions receiver checks for a player first and then switches on the event kind. An Exit event has no owner here, so it never reaches the controller's exit logic. The controller's IdleShutdownTimerTimer also sends an Exit BusEvent into actions_, so an idle shutdown likely ends up in the same place and goes nowhere. The receiver only holds a MusicPlayer and a SpeedCameraWarning and cannot reach the controller. I therefore give it a std::function callback that the composition root sets, instead of a pointer back to MainController. The Exit check has to come before the player check, so it works even when there is no player. An empty callback simply consumes the event.

In MainController I point exitAction at BMWpanel5Click. I also change IdleShutdownTimerTimer to call that directly, which gives one exit entry point wired to the new program-exit object. FormCloseQuery then has to skip saving after a hand-over, because the new program owns the files by that point. A test should check that Exit calls the callback even when player is null, that an unset callback does nothing, and that the event is still reported as handled.